The command-line tool can't vary how much it prints: there is no way to see connection steps or individual frames when debugging, and no way to silence notices and progress for scripts. There is also no way to print the version. Reading from or writing to standard input or output has no way to name the file format, and the device list can't be printed as plain names. Users want all of these for diagnosis and scripting.

Options today holds the language, the force flag, the optional record file and an ordered positional vector. That vector takes "--help" as "help", keeps "--eeprom" as an argument of "image", and keeps single-dash words such as -autoprogram unchanged. Nothing in it carries verbosity, a quiet mode, a version request or a format for '-'. A '-' path carries no extension, so the format of standard input or output can't be inferred and must be stated. I add an int verbose counter rather than a bool, so -v shows connection steps and -vv adds every frame; bool quiet and bool version; and an optional format string restricted to hex, eep, srec or bin.

"--names" is a modifier of "devices" in the way "--eeprom" is of "image", so it stays in positional as itself. '-' also stays as it is, and the comment should say both. The parser probably needs work so that repeated -v adds up and a lone '-' is not taken for an unknown option. The output code also has to honour quiet and verbose, and it should probably reject both given together, or -v with --quiet. Tests should cover that -vv gives verbose 2, that a bad format value is refused, that '-' is kept in positional, and that --names stays after devices.